The divisional titles list window and the time zone list window each hand-write the same list plumbing: building the report list, filling rows from SQL, tracking hidden key columns, creating the edit dialog and composing the "please select" message. Each catalogue list should just declare its columns and source, so that behaviour stays consistent and new catalogue lists are cheap to add.

Today frmTitles derives from MaintenanceWindow and overrides refresh, selectedKey, createDialog and noSelectionText. FillTitles sets up four report columns: Division and Title at 3700 twips each, plus hidden TitleID and DivisionID at zero width. It reads TitleListSql, trims the text fields, and uses kTitleKeyColumn = 2 to find the selected key. The constructor sets a minimum list size of 7700 by 3300 twips and a fixed-size layout. frmTimeZones repeats the same overrides with its own key column constant. That pattern is the duplication.

I'll move all of it into a shared CatalogueListWindow in CatalogueWidgets. It is driven by a description of the source (name, title, icon, noun, SQL), the columns as cell functions, a placement, and a dialog factory. The key column becomes the first zero-width column, which for titles is still TitleID. The headers then include CatalogueWidgets instead of Maintenance.h and lose their QTreeWidget members. A test should check that the object names are still frmTitles and lsvTitles, that the hidden columns keep the same order, that the selected key still comes from Title_ID, that the no-selection text still reads "Divisional Title", and that the window still has a fixed size.